u_string's two UTF-8 helpers look like a matching pair but behave differently. Decoding rewrites the string in place and silently turns characters Latin-1 cannot hold into '?'. Encoding leaves the string alone and returns a new one. Callers are easy to misread, and lossy decodes go unnoticed. I want decoding to report whether anything was lost, and the encoder's name to make clear it returns a copy.

Today u_string::Utf8Decode returns void. It rewrites s_ in place and puts '?' wherever a code point is above 0xFF, so nobody can tell that a name or address came out damaged. Utf8Encode is a const method that returns a fresh std::string, yet its name reads like the in-place decode. In this file, Text() and the error path in ReadStatus both call it to turn Latin-1 into UTF-8 for terminals and JSON. Shown() elsewhere does the same.

I'll have Utf8Decode return whether every character fit. Input that is not UTF-8 is left unchanged and counts as whole. I'll rename the encoder to Utf8Encoded, a past participle that signals a returned copy. The rename breaks any caller I miss at compile time, which is why I prefer it to keeping the old name. That means updating both calls here and the one in Shown, and probably others the build will point out. The encoder's reserve becomes size*2, since each byte from 0x80 up becomes two. Tests should cover these: a round trip of bytes 1–255 that comes back valid UTF-8 and 128 bytes longer; "Jo\xe3o" encoding to "Jo\xc3\xa3o"; and Utf8Decode returning false exactly when a '?' appears in the output.